When a schema upgrade of several steps fails partway, the database must end up exactly at the version it started from, and the next attempt must leave just one backup copy beside it: the one for that starting version, not an extra copy for some version in between. This needs to hold for every backend, so that interrupted upgrades never pile up confusing backups or half-upgraded schemas.

`upgradeWithCopy` takes the copy lazily, right before migrating. It names the copy `base + ".v<version>.bak"` from `schema::version(db)` at that moment. That name is only right if a failed run leaves no trace. If the steps committed one at a time, a failure in the second step would leave the database at `from + 1` with the first step's table in place. A retry would then write a second copy, `.v<from+1>.bak`, next to the `.v<from>.bak` from the first attempt. So what matters is that the whole run, every step and the version bump, rolls back together. I'm also making `upgradeWithCopy` create the copy's folder first, because a server's per-user data folder may not exist on a first run. In the test this makes no difference, since `QTemporaryDir` already exists.

I want a test in `TestSchema`, run across backends via `addBackendRows`. It builds a two-step migration list from `currentVersion`: the first step creates a `stepone` table, and the second runs a broken query. The test expects a `DbError` and checks that the version is still `from` and that `stepone` is gone. It then reruns with a harmless second step against the same base path. After that, the version should be `from + 2` and the folder should hold exactly one `*.bak` file, `qvsc.db.v<from>.bak`. That pins both the rollback and the naming: the retry replaces the one copy rather than adding a second.